The journal replay tests each spell out the same server setup by hand: stereo spatialization, stereo speakers, unlimited datagrams per pass, and a journal path. This setup is duplicated, so the tests can drift apart without anyone noticing, and the setup noise hides what each test checks. The recording configuration should be stated once and shared by these tests, with no change in their behaviour.

Today both ReplayRendersTheSessionAgainSampleForSample and HeldAndNestedBundlesReplayAtTheirPassesSampleForSample build a TestServerOptions inline. Each sets spatialization to kModeStereo, speakers to kStereoSpeakers, messagesperpass to 0 so every waiting datagram is taken each pass, and journal to the test's journal path. Then each hands that to TestServer. The two blocks are identical apart from the journal string. If one test later tweaks a field, the recorded sessions stop matching without any sign of it.

I'll add a small free function in the file, next to the other helpers such as bitsOf. It takes the journal path and returns the filled options, with a comment saying what kind of server it describes. Each test then constructs TestServer straight from that call. I'm choosing a function over a fixture because the options are all the tests share, and a fixture would pull in scope and lifetime concerns for the server. Only these two tests in the file use this setup, so nothing else needs to change. No new test is needed. The existing sample-for-sample comparisons already pin down that the live run and its replay still agree, and they should pass exactly as before.